In the criteria panel, the "documents" check box sits in one shared row beside the "hidden files" box, below all the edits. That hides what it belongs to: it widens the text-content criterion, yet it doesn't stand near the text edit. Put the documents box directly under the content-text edit, aligned with it, and keep the hidden box on a row of its own below. Tab order should follow the new visual order, with documents before hidden. The panel must grow so the extra row isn't clipped.

Right now layOut() builds a small horizontal box layout holding hiddenBox_, then documentsBox_, then a stretch, and places it in grid row 3 across columns 0 to 4. The side panels (sizePanel_ and attributePanel_ in panels_) span rows 0 through 3 in column 6, and row 3 carries the row stretch. So the documents box ends up to the right of the hidden box, far from contentTextEdit_ in row 2, and nothing shows that it modifies the text criterion.

The cleanest fix is to drop the nested QHBoxLayout and put the two boxes straight into the grid. documentsBox_ goes to row 3 starting at column 2, the column of the edits, spanning three columns so it lines up under the text edit. hiddenBox_ moves to row 4 across columns 0 to 4. I could keep the horizontal layout and just swap the order, but then the documents box would still be tied to the left margin rather than to the edit column, which is what I'm after. Once nothing else uses QHBoxLayout, the QBoxLayout include can probably go too. QBoxLayout itself is still constructed for panels_, so I need to confirm it still gets declared through another header before I remove it.

Adding a row has effects elsewhere. panels_ has to span five rows instead of four so the side panels still reach the bottom. The row stretch moves from row 3 to row 4 so any extra space collects below the last row. kPanelHeight grows from 132 to 156 to fit the new row, and I'll note why in a comment. kOpenSidePanelHeight and the width calculation don't appear to depend on the row count, but I'll check that the open side panels still fit next to five rows.

TabOrder() has to follow the new order, so documentsBox_ comes before hiddenBox_, right after contentCaseBox_. The window test that walks Tab through the whole window pins this down. Its expected sequence should now have "cbDocuments" after "cbCasePattern" and before "cbHidden", with everything after unchanged. A visual check that the documents box starts at the text edit's left edge would also be worth doing.